On the character table page, pressing Enter in either of the two entry fields does nothing, so users have to reach for the mouse and click the add button. Enter should add the pair just as the button does. If something is missing, the page should say so.

Right now TablePage wires the first_ and second_ line edits only to textChanged, which calls updateButtons(). Adding a pair happens only through add_'s clicked signal. QLineEdit emits returnPressed, but nothing listens to it, so Enter in a field has no effect. I want returnPressed on both fields to call add() directly.

I'm deliberately not routing through the button, for example by calling add_->click() or making it a default button. A disabled button swallows the click, and the user gets no feedback. Calling add() even when updateButtons() has disabled add_ means add() has to cope with incomplete input and report what is missing rather than silently inserting. I still need to check that add() validates its inputs and shows a message, and doesn't assume the button gate. A test should cover several cases. Enter with both fields filled adds an entry, the same as clicking. Enter with a field empty adds nothing and shows the explanation. Enter in either field behaves the same way.